The record-file functions are named inconsistently. The SGG ones use PascalCase (LoadSggFile, SaveSggFile, ReadSggBytes, WriteSggBytes), the GIB one is ImportGib, and the SGF in-memory helpers have one-off names such as sgfRecordText and readSgfRecord. The rest of the codebase uses lowerCamelCase. This makes the formats harder to find and to use in the same way.

I want one lowerCamelCase naming scheme across SGF, GIB and SGG, with a consistent load/save/read/write vocabulary. The SGG file load and save should behave like the other formats. Every caller needs updating: tests, the fuzzer, the benchmarks and the extension dispatcher.

Right now the SGG functions are PascalCase. LoadSggFile opens a FileStream and parses it directly. SaveSggFile serializes the record, then calls writeFileAtomically and builds its own "cannot write" message from errno and strerror. That means the SGG module carries its own file I/O and its own error wording. Besides the capitalisation, that is the real inconsistency. I am renaming to loadSggFile, saveSggFile, readSggBytes and writeSggBytes. Loading and saving become thin compositions: read the file into bytes and hand them to readSggBytes, or produce bytes with writeSggBytes and hand them to the shared saver. The shared helpers live in record/record_bytes.h, and the cerrno and atomic_file includes go away.

I could keep the streaming FileStream path in loadSggFile to avoid buffering the whole file. That matches the ByteStream abstraction already here. However, the games are small. Routing through bytes makes file loading exactly the tested in-memory path, so the fuzzer covers it too. Error text and atomic writing then come from one place for every format. loadSggFile still calls record.clear() first. On a failed file read, the record is left cleared, which is the same as before.

Elsewhere, the loadRecordFile and saveRecordFile dispatch switches to loadSgfFile, loadGibFile and loadSggFile, plus saveSgfFile and saveSggFile. The corpus test switches to writeSgfBytes and readSgfBytes. The layout tests, the fuzz target and these benchmarks only need the new spellings, and the benchmarks measure the same operations as before. The existing tests should still pin the behaviour. The header tests must keep getting "not an SGG file" and a version error through loadSggFile, and the round trip must stay byte-stable. I should check that the open-failure message from the shared loader is still sensible, because it probably differs from FileStream's wording.